Importing rows from a spreadsheet into a grid goes through the cell text, so what reaches each field is whatever the cell's format and the office's locale make of it. A number shown as "1.234,50" may fail to parse or come in wrong, and date or Boolean cells arrive as formatted strings. The spreadsheet wrapper needs a way to read what the cell actually holds: numbers, dates and times, Booleans, text (deciphered with the data password as today), formula results, and empty cells. The importer should then put that value into the field instead of re-parsing text.

Today the only general reader in this wrapper is GetStrValue. It returns the cell's String property, deciphered through TUtils::MadSifreCoz when FVeriSifre is not blank. The importer in the grid tools calls it for every column and feeds the result to Field()->SetText. That makes the result depend on two things outside the data. One is the display format, which turns 1234.5 into "1.234,50". The other is the locale, which decides whether that text parses back. Dates and Booleans go through the same round trip. I want a GetValue that returns a Variant of what the sheet stores.

The UNO cell tells me most of this directly. getType gives empty, value, text or formula. For a formula, FormulaResultType2 says whether the result is a number. Anything that is not a number is read as its String, which means an error such as #DIV/0! comes back as the text the sheet shows. That text is deciphered exactly as GetStrValue does it, so encrypted text columns keep working. A numeric cell gives a double from Value, but a date or a Boolean is only a number wearing a format. To tell them apart I look up the cell's NumberFormat key in the document's number formats and test the Type flags for date, time and logical. Each key is asked once and cached in d->FormatKinds, because an import touches the same few keys thousands of times. I could have parsed the format string instead, but the Type flags are what Calc itself uses and they don't depend on the locale.

For dates the serial is relative to the document's NullDate. That is usually 30 December 1899, but it can be another day, such as 1904. I read it once through EncodeDate and add it, which gives a TDateTime-style value. Negative values need care. The sheet counts time straight on, so -1.25 is 28 December 1899 at 18:00. TDateTime instead keeps the day part negative and the time part positive. So when the floor of the serial is negative, I build the value as day minus the fraction. A logical format returns value != 0.

GetValue calls CheckConnected first, so it raises the same exception as the other readers when the wrapper isn't connected. The header gets the declaration and the private helpers, and the datetime header is included here. The importer switches to GetValue. A varUString result still goes through SetText and still skips blank text. Any other value that isn't empty goes through SetValue, so a number or date lands in the field unchanged.

A test on a Calc document should cover each kind of cell. That means a plain number, a numeric formula, a text formula, an error formula, and a date-time cell. It should include a negative date, checked within a small tolerance as a varDate, plus true and false in a Boolean format and an empty cell giving Unassigned. It should also check that an encrypted text is unreadable without the password and readable with it. Last, it should check that the call throws once the wrapper is deactivated.